The two link fault cases meant to break a connection in the middle of the whole-set read, a dropped network server and an unplugged open USB device, do not reliably do that. They bring the fault on once some fixed number of device frames has passed, so it can land at any point of the read. A short read time-out could also end the link before the fault does. The cases should hold the read at a known block, confirm it really is unfinished, and only then bring the fault on. The wrong-tag test should also stop reading shared device data without holding the data lock.

Today `StartView` always uses the fixture's short time limits: a 300 ms network receive time-out, a 600 ms reply limit, and short USB waits set just above those. `NetworkDroppedMidRead` and `OpenUsbDeviceRemoved` wait until the simulated device has counted 18 frames and then bring their fault on. Nothing ties frame 18 to a particular block read. The worker may already be further along, may be between blocks, or on a slow machine may have had a read time out. In that last case a receive time-out, not the fault, is what ends the link. They do not show that a fault in the middle of a read ends the link once and that the next connection reads everything.

I want the device to hold one specific reply, so the read stops at a known point and stays there. The sim device can now go silent from the moment it receives a chosen read, so I call `SilenceFromRead(TYPE_OUTPUT, HeldOutput)` with the held output channel set to 2. In the network case the test calls `m_device.Silence(0)` first, and `Silence(0)` clears any pending silence-from-read. The order matters, so the mid-read setup has to come after that call. While the device is silent, the 300 ms receive time-out would end the link by itself, so these cases need read waits that cannot run out during the test. I set the USB read wait, the USB reply limit, the network receive time-out and the network reply limit all to a minute. Only the fault can then end the link.

The fixture has no way to change limits per test. I could add a second `StartView` or expose the limits struct as a member, but an optional callback that edits the `DeviceIoLimits` just before `SetIoLimits` keeps the one place where limits are built. Existing callers stay untouched, and the new parameter defaults to empty. I give `FaultCase` a `midRead` flag that defaults to false, so every other case keeps its aggregate initialiser. The two mid-read cases change `afterFrames` to 0, because the held read now decides when the fault comes.

Before the fault I want to confirm the link really is held mid-read, not just hope it is. The test pumps until exactly one read frame for output channel 2 has arrived. It then checks that the block reads number `MUSIC_CHANNEL_COUNT + HeldOutput + 1`, that `m_KTVCommand` still holds at least `OUT_CHANNEL_COUNT - HeldOutput` entries for the held read and those after it, that the progress bar is below its upper range, and that `OnlineFlag` is 0. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing held read stops the test there. Otherwise it would go on to a confusing failure in the fault step.

The wrong-tag test polls `DeviceTagBytes[0]` from the pump while the worker thread writes it. That is a data race a sanitizer reports. The worker probably writes it under `DataLock`, so the poll should take the lock too. `DataLock` is a recursive mutex, so taking it in the predicate is harmless even if the pump happens to hold it already.

The mid-read cases now pin down several things together. The read stalls at output channel 2 with the rest still queued and the link not online. The named fault, not a time-out, produces exactly one failure notice. The reconnected link then reads every block.